When rows_fit checks whether the replaced Text columns of existing rows still fit their new sizes, it builds its suspect filter by packing many columns into a single zq_row_breaks call. I want each Text column tested on its own, with its size, so that a row is flagged when any single column's CP932 byte length is above its size. The result should be correct and easy to follow.

Right now the loop over `replaced` collects Text columns into a running `call` string. It opens with "zq_row_breaks(", appends pairs of `size << 2` and the quoted column, and closes the call through `end_call` once 63 columns are in it or the loop ends. Each finished call is ORed into `suspect`. This makes the guard function variadic, and its meaning depends on how it handles a long argument list, which probably has to agree with how it is registered in `ensure_guard_functions`. I would rather give zq_row_breaks exactly one pair, a size and a text, and let SQL's OR combine the columns. That gets rid of the batching counter, the 63 limit, the lambda and the trailing flush. The per-column comment moves into the loop.

The rest of the function stays as it is: `columns`, `sizes`, the empty-`suspect` early return and the scan statement. I still need to check the registration of zq_row_breaks and confirm that its two-argument form gives the same test as before. A test should use a table with more than 63 replaced Text columns and a row that overflows in only one of them, somewhere past the first 63. It should also check that a row where every column fits passes.